Peeking at the next input line without blocking misses lines that are already fully known. A last line that ends at end of input with no trailing newline is never reported, and neither is a line too long for the input buffer. Callers that look ahead at pending input, probably while a search runs, should see these lines too.

Today peekInputLine calls fillBuffer only when no newline is buffered, EOF has not been seen, and pollInput(0) reports data. It then looks for '\n' between inStart and inEnd and returns false if it finds none. A final line with no newline stays invisible even after sawEof is set. A line longer than INPUT_BUFFER_SIZE never shows a newline within the buffer, so peeking fails on it forever. It also still calls fillBuffer when the buffer is already full, which likely reads nothing useful.

I'll let the line end at inEnd in two cases: when sawEof is set, or when the buffer is full from start to end (inStart == 0 and inEnd == INPUT_BUFFER_SIZE). Either way it must not be empty, so an empty buffer at EOF still returns false. I'll skip the fill when the buffered data already spans the buffer size. For a too-long line the caller gets only its beginning, and reading the whole line may still block. The '\r' stripping and the size checks stay the same. Tests should cover a final unterminated line at EOF, an overlong line, and empty input at EOF.